Toolbar buttons on our windows are named, enabled, shown, restyled and pressed by free-form string keys, and their pictures are bare image indices. A misspelled key silently does nothing, any outside code can flip another window's buttons, and a window's press handler has to compare strings. Buttons should instead be identified by each window's own typed commands, with only the owning window able to change their state.

Today the WindowModel header exposes isToolButtonEnabled, setToolButtonEnabled, isToolButtonVisible, setToolButtonVisible and setToolButtonLook publicly, all keyed by QString. setToolButtonLook takes an int image. pressToolButton(QString) emits toolButtonPressed(QString). Subclasses such as GraphWindowModel connect to that signal and compare against literals like "Function" or "SaveImage". A typo in any of those compiles and fails quietly, and nothing stops other code from disabling a panel's buttons. My fix is to key everything on an int command. Each window numbers its commands from its own enum (GraphCommand, ListCommand, PanelCommand). The view only presses by int, and a CommandWindow layer turns that int back into the typed command for the subclass. The state setters become protected, so only the window itself changes its buttons. Looks become a named picture string instead of an index. The press, enable and look paths all go through findButton, so I add a const overload for the const query methods.

Callers need updating. GraphWindowModel gets run(GraphCommand) in place of onToolbarButton and its connect. ListWindowModel's toolbar is rebuilt from commands. PanelModel's showRecording uses picture names. The QML/view side probably also needs to pass the command instead of the key, and I still need to check that. Edge cases to keep: a press on a disabled, hidden or unknown command does nothing and emits nothing. A test should pin this down, and also check that a valid press emits toolButtonPressed with the right int.